The previous-documents printer and the unified form each draw the holders block and the common-parts section with their own code. The two copies do the same job, but they have to be kept in step by hand, and any fix made in one can be missed in the other. I want both outputs to draw these two sections through one shared implementation. Previous documents must come out exactly as they do now: same holder lines, same common-parts heading, rows, page closings and final closing. Nothing from one document may carry over onto the pages of the next.

Right now `DocumentSequence` calls its own `HoldersSection::printHolderBlock()` from the previous_documents folder. For common parts it goes through `QuadroDSection`, using `closeCommonPartsPage`, `printCommonPartsHeading`, `printCommonPart` and `closeCommonParts`. The unified form does the same work through its own holders and common-parts classes. I am moving those classes into a shared form_sections area so both printers use them. The sequence then only forwards to them, the same way `UnifiedForm` forwards `holder()`, `commonPartsHeading()`, `commonPart()` and so on.

The shared classes cannot assume one layout. The holders section takes a layout constant: `kPreviousDocumentHolders` here and `kUnifiedFormHolders` in the unified form. The common-parts section takes a flag: `true` here and `false` in the unified form. I could have kept small wrapper classes in previous_documents, but a constructor argument keeps a single drawing path, which is the point of this work. `QuadroDSection` stays, but only for the notes section. Its common-parts methods need to go, and so does the old holders header. `QuadroBlock` probably moves onto the shared drawing base and page-text tables in the same step.

One edge case needs care. The final close of the common parts should only happen when `p_.ofDocument()` holds. The unified form always closes, but previous documents should not. I believe the old `closeCommonParts` made that check itself. I still need to confirm that, so that a close is neither added nor dropped. Tests should compare previous-document output before and after the move. They should cover a document with several holders, common parts that run across a page break, a common-parts end where `ofDocument()` is false, and two documents in a row to show that nothing leaks between them. The unified form's output should also stay the same.